When the estimate cannot be written, for example because the disk is full, the program reports it as a refused size. It exits with status 1 and prints only "cannot write the output", with no reason given. Scripts then cannot tell a bad size from a failed write, and the user cannot see why the write failed. The write failure should get its own exit status, 3, and the message should include the system's reason. The fuzz harness should stay in step and exercise the real output path.

Today cli::Run streams the text into environment.output, an ostream, and checks the stream state afterwards. If the stream is bad, it prints "cannot write the output" and returns Refused. Because of that, the fuzz harness's CheckRun has to accept that exact message as a legitimate refusal, next to the run-time error messages. The cause of the problem is the ostream: it records only a bad state, with no errno behind it, so no reason can be given. So the program is switching output to a plain FILE*. It writes with fwrite, flushes with fflush, clears errno first, and reports strerror(errno) with a new WriteFailure status. The usage text also documents status 3.

In this harness, I need output to be captured as a FILE* now instead of an ostringstream. The simplest in-memory FILE is open_memstream. I close it before reading buffer and size, then free the buffer. Two call sites need this, CheckRun and the JSON re-run in LLVMFuzzerTestOneInput, so I factor them into one RunProgram that returns status, output and errors. The unit-test file will probably get the same helper. An ostringstream adapter doesn't fit, because the environment field itself changes type.

Since a memstream write never fails in practice, a write failure can no longer arrive as Refused here. I'll drop the special case that accepted "cannot write the output" in the refused-size check. That keeps the check strict: any Refused without a run-time error, other than a size that counts no code, is a real failure. The unit and program tests that write to /dev/full should pin down status 3 and the message "cannot write the output: No space left on device".